An offloaded copy should keep its source file's modification time. The time should be exact to the nanosecond where the file system allows it, also for times before 1970. The MHL dates we write should be able to come from that same source time. Today there is no way to turn a file's modification time into an MhlTime, or to turn one back.

MhlTime holds whole seconds plus a nanosecond part, and mhlDateText clamps it and prints it as UTC. A file's identity will give its modification time as a signed count of nanoseconds since 1970 UTC. I need conversions both ways so the manifest date and the copied file agree. The hard part is negative values. C++ division truncates toward zero, so for -1 the plain quotient is 0 and the remainder is -1. When the remainder is negative I add a billion to it and take one off the seconds. That keeps the nanosecond field below 1e9, as an unsigned field needs. Going back is simply seconds times a billion plus the nanoseconds.

I declare both functions next to MhlTime in the header. A test should round-trip a recent instant, 0, -1 and -1500000000, and check that the nanosecond field stays under 1e9. It should also pin mhlDateText of -1 as "1969-12-31T23:59:59.999999999Z".